When the map loader meets a damaged map file, it passes over the damage without a word. Examples are a DMAP whose columns or block numbers point outside the chunk, a DMAP too short to hold its base table, a file with neither UMAP nor DMAP, and a UMAP that ends partway through a record. The affected squares are simply left empty. That is fine for the game, but a front end checking map files gets no way to learn what was wrong or where. I want these problems reported to an interested front end, with each one marked as real damage or only a minor flaw. Loading must behave exactly as it does now.

Right now decodeDmap checks each read against the chunk size. It skips a square when its column starts past the end. It stops climbing a column when the next layer entry runs out. It skips a layer when the block number points beyond the block table. All three leave storage empty and tell no one. loadMap is just as quiet in three places: when the DMAP chunk is shorter than DmapBaseTableBytes + 4, when there is no DMAP offset at all while UMAP is also missing, and when umap.size is not a multiple of sizeof(BlockInfo). The UMAP reader keeps only whole records, so a trailing partial one simply disappears.

The runtime is getting a problemListener plus reportProblem(file, damaged, format, ...), and reportProblem does nothing when no listener is set. That fits well: the normal game path costs nothing, and the problems never become message boxes or log lines. My part is to feed it from the map loader.

For DMAP I don't want to repeat the bounds walk in loadMap. That would copy the decoder's arithmetic and could drift from it. Instead decodeDmap takes an optional size_t* unplaced counter that it increments at each of its three skip points. The header gives it a nullptr default, so tests and benchmarks that call it with four arguments keep compiling. loadMap passes a pointer only when rt.problemListener is set. The count is then reported once as a single line naming how many columns or blocks fell outside the chunk, not as one report per square. A badly broken chunk could otherwise produce thousands of reports. The short-chunk case is checked first in loadMap and reported on its own, because the decoder's early return means the counter would say nothing in that case. The `offset >= height` skip is an empty column, not out-of-bounds data, so it is not counted.

For severity, I treat a short DMAP, out-of-range columns or blocks, and a file with no block map as damaged, since the map can't be read as what it claims to be. A UMAP cut mid-record loses at most one record, so it is reported as not damaged. The UMAP size check runs before reading and uses the chunk's declared size. The format string uses %u for umap.size, which I still need to confirm is a 32-bit unsigned in the directory entry.

loadTileAnimations and loadZones have the same quiet truncation for a cut-short record. They get an optional Runtime* with a nullptr default, and loadMap passes &rt. Both are called only when !rt.headless, so headless runs won't hear ANIM or ZONE problems from this path. That is acceptable for now, but a headless checking tool would probably want them later.

For tests, I want to pin down several things. decodeDmap's counter should equal the exact number of skipped columns, truncated column tails and out-of-table blocks on a crafted chunk. A null counter should give identical map and checksum results. With no listener set, nothing is formatted and loading proceeds as before. With a listener, a short DMAP produces exactly the "too short" message and not the count message. A UMAP of odd length reports as not damaged and still loads the whole records. A file with neither chunk reports damaged.